The dialog test that checks a resend with nothing to give way shows no message box cannot pass: the watcher it sets up fails the test when no box appears. A test must be able to say "expect no box". Answer's wait time should also be read in milliseconds, as in WhenModalAppears.

Answer forwards its `attempts` argument straight into WhenModalAppears. There it is `patienceMs`, and the tick count is that divided by 10. So the name is wrong: the default of 3000 means three seconds, not 3000 tries. The quiet case calls Answer(QMessageBox::Ok, 20). That is 20 ms, not the 0.2 s its comment gives. When the countdown runs out, WhenModalAppears calls FailCurrentTest and RejectActiveModal every time. A test whose whole point is that no box shows up therefore fails.

I'll give WhenModalAppears a `required` flag, true by default, so current callers keep failing on a missing window. With it false, the timer simply stops and deletes itself. Answer takes `patienceMs` (default 30000, matching WhenModalAppears) and `required`, and passes both through. The quiet case becomes Answer(Ok, 200, false), which matches its 0.2 s comment and sits inside the 400 ms qWait. The test should pin down both sides. If no box appears, it passes. If one does appear, the act still runs and the `seen` flag records it, so the test can check it.